Serializing a document does not always give back the value a node holds. An attribute that an application adds through setAttribute has its tab, CR and LF normalized away, so those characters are lost. When a tree is written out, every "&" in a value is escaped the same way whether it is a plain character or the start of a reference that was deliberately kept. As a result, a write followed by a reparse can change text and attribute values. Writing a tree and reading it back should reproduce the same values.

Today TXMLAttr::Expand always resolves references and normalizes white space, and setAttribute calls it for new attributes, so tab, CR and LF in an application's value are lost. WriteTo then calls AppendEscaped without regard to where the value came from. The writer cannot tell an "&" that is a literal character after expansion from one that begins a reference left unresolved because the entity is undeclared. It also cannot tell either of those from a value a caller set verbatim. Text nodes have the same issue. I will record on TXMLNode a small form tag: AsSet, Expanded or KeptReferences. setNodeValue resets it to AsSet, Expand sets it from a "kept" flag that ExpandAttribute and ExpandText report, and a new TXMLOutput::AppendValue decides per form how to write each "&".

Normalization stays on the parser's path. Expand becomes a thin wrapper that normalizes. The expand step gets a flag so that setAttribute's new attributes keep their raw white space, while setParsedAttribute normalizes through a shared addAttribute helper. Attribute values emit tab, LF and CR as character references so a reader's normalization cannot eat them. CloneNode on both node kinds must copy the form. So must the extra text nodes that Expand splits off, or they would write differently from the text they were split from. Tests should cover several round trips. One is an attribute set with a tab and a newline. Another is text with a literal "&" after expansion. A third is a reference to an undeclared entity, which must be written back unchanged.